The Picture Your Future objectives grid and the Judge Your Competitors grid each carry their own hand-written code for the same job. Each one works out cell text with a title row, maps grid rows to items, decides which cells can become current, commits edits with undo, appends a new entry from the empty last row, sorts on a title press, and deletes with Alt+Delete. The copies can drift apart and are tedious to test one by one. The objectives grid should become a description of its columns on top of one shared list-grid behaviour, with what the user sees and does kept as it is today.

Today the objectives header exposes a set of free functions. objectiveCellText returns "Objective", "Imp." and "Type" for row 0 and object fields for rows 1..count. objectiveAtRow maps row r to KeyObjectives[r - 1]. canSelectObjectiveCell blocks the title row and the type cell of the empty last row. commitObjectiveCell sets a name or importance as one undo step only when it differs, and turns column 0 of the empty row into an appended objective (Link -1, Rank 1), even with empty text. sortObjectives sorts by the pressed column, and deleteObjective asks "Delete objective '%s'?". The competitors module has the same shape, with its own CellCommit enum and row arithmetic. That repetition is the real problem.

Instead of writing a templated helper per page, I'm describing the objectives as a ListTable of TRankedItem. There is a text column on Name, a number column on Rank read through readImportance, and a Type column whose text comes from objectiveTypeName. That column has no writer, since types only come from the drop-down box, and it sorts ascending on Link, which puts untyped (-1) first and then follows the type-list order. The table also carries the name field and the delete prompt. The header then shrinks to objectiveGrid(), which returns a unique_ptr<ListGrid>. So it needs <memory> and a forward declaration of ListGrid, and the old declarations and CellCommit go away. The grid behaviour itself has to live in the shared list-grid code, and the competitors page moves to competitorGrid() the same way. Whatever UI code called the removed functions will need a look and must switch to the grid object.

The edge cases have to survive the move. A Link beyond the type list, as a damaged file might leave, must still show an empty cell. The new entry's type cell must stay non-current. An empty name typed into the new row still adds an objective. Name sorting still ignores letter case, and importance sorts descending. readImportance stays public because the Imp. column and its tests still use it.

Tests switch from cell and row arithmetic to the grid API, with row 0 now the first objective. The tests should check that the Type column shows "Image" for a valid link and empty text for both -1 and an out-of-range link. They should also check that sorting on ColType returns true and orders the objectives untyped first and then by type position. The generic commit, undo, sort and delete behaviour is better pinned down once against the shared list grid than repeated here.